The "Реестр работы" and "Администрирование" settings pages each carry their own copy of the same journal table logic: showing rows newest-current and reordering by a click on a column title, with a second click reversing. Both should behave identically from one shared piece, so fixes apply to both.

Today both page classes hold a QTableView, a QStandardItemModel, an m_orderColumn that starts at 0, an m_descending flag that starts false, and private titleClicked(int) and fill() methods. The header comments of both pages describe the same behaviour: newest row current, order chosen by a click on a column title. That is duplicated state and logic, and the two copies can drift apart. I want one grid widget, JournalGrid, that owns the model, the view, the order column, the direction and the title-click handling. Each page then keeps only a JournalGrid pointer. I am not using a shared base class for the pages, because only the grid is common: the journal page also has file export and a count label, and the administration page has an action combo box.

The journal page still keeps m_lines "as the grid shows them", so the export and the count probably need to read the order back from the grid. The .cpp files for both pages, and the new journalgrid header and source, need writing, and the build list needs the new file. Tests should pin down three things on both pages: the first click sorts by that column, a second click on the same column reverses it, and the newest line stays current after a refill.